The run dialog's tests still speak the old names: they include DlgRecoveryProgress.h, build a CDlgRecoveryProgress, hold folder lists as CList<CString>, use CBCGPListCtrlEx as the status list, and call lookups such as Get365LoginInfo and GetTarget365NameFromMapList. The run dialog, its status list and its lookups now use plain Qt types and names that describe their role, with "destination" in place of Office 365. The tests should use those same names, compile against them, and check exactly the behaviour they check today.

These tests drive the run dialog directly. RunInput holds three QStandardItemModel grids (source, destination, mapping) and four folder lists (mailbox, count, uri, path). Attach hands their addresses to the dialog through members such as m_pListMailbox and m_pListItemCount. Several tests build the dialog, attach the input, show it, and pump events until m_bProcessRunning goes false. It then reads statuses from m_listStatus at RunListColumnStatus. Other tests call the static helpers directly: GetReportBytes, GetColumnName, GetHistoryFileName and OpenHistoryFile. Everything is written against CDlgRecoveryProgress, CString, CList and CBCGPListCtrlEx.

The reason for the change is that the dialog is being renamed, along with its header, its status list type and its two destination lookups. The tests have to follow or they won't build. The same rename runs through the other test files too: the worker-peers run test, the try-world test, and the IMAP account test, where the connection handler and the progress callback names change as well. So this file is one part of a wider sweep, and I'll keep my edits here to the names alone.

For the string and list types, I could keep spelling them CString and CList<CString>, since those names may still compile as aliases. I'd rather write QString and QList<QString> outright. That way the test states the real types the dialog now stores behind its list pointers, and nothing keeps the old aliases alive just for the tests. Because Attach takes the address of each list, the list type here has to match the dialog's member pointer type exactly. Spelling it as QList<QString> makes any mismatch a compile error instead of a surprise. While I'm editing the includes, I'll put them in alphabetical order, with RunDialog.h slotting in after GridColumns.h.

One case needs care: the cross-thread protocol test. SendGuiCommand takes an untyped pointer, for example to the OK-button text and the status text. The compiler can't catch it if the dialog still casts that pointer to a different string type. I'll declare those locals as QString, and I still need to check that the dialog's handlers for GUI_SET_OK_BUTTON_TEXT and GUI_SET_STATUS_TEXT read a QString. GetListItemTextByMessage assigns into strRead, which now becomes a QString too. The lookup tests pass &input.source, a QStandardItemModel pointer, to GetDestinationLoginInfo and GetImapDetails. That argument stays the same.

The standalone list tests build the renamed status list directly and use InsertColumn, InsertItem, SetItemText and GetColumnCount. These tests rely on the renamed type keeping those members with the same meaning. If it doesn't, the colour test and the report tests will show it quickly.

What the tests should pin down is unchanged, and that is the point. A failed source open fails every row. Rows whose accounts aren't mapped fail with a text. The worker reads the grids as they were at the start. Stop and Close while running behave as before. The destination name lookup ignores letter case. The login lookup leaves its outputs untouched when nothing matches, falls back to a case-insensitive address match, and prefers an exact match. The report bytes are quoted UTF-16 with CR LF, and GetColumnName returns empty for columns 5 and -1. History file names keep their "2024 _3 _7 _14 _5 _9.txt" shape, and a second run started in the same second appends to the same file. If all of these still pass after the rename, the new names carry the old behaviour.